The recipe window needs to tell, from a file's name alone, whether a dropped file is a picture the picture loader can open. Today the only way is to build an empty graphic for the extension and throw it away. The check must agree exactly with what loading accepts, so drops the loader would reject are refused up front.

Right now GraphicForExtension walks the Kinds table, compares each extension case-insensitively, and calls kind.Make() on the first match. A caller that only wants a yes or no still pays for a graphic it discards. I'll pull the table lookup into a private KindForExtension that returns a pointer to the matching TKind, or null. GraphicForExtension then calls Make on it, and IsPictureFileName tests the path's QFileInfo suffix against it. Both answers then come from one table and can't drift apart. QFileInfo::suffix takes only the text after the last dot, and a name without a dot gives an empty suffix. The file probably needs a QFileInfo include.

While I'm here, TIcon and TWICImage each carry identical SaveToStream, Draw and ToImage bodies over FData and FImage. I'll move those into TDecodedGraphic and define them once. Tests should check that a known extension matches in any letter case, and that unknown and dotless names are rejected. They should also check that a saved icon still writes back its original bytes.